Existing policy databases with an older schema version cannot be upgraded today: the in-place upgrade always fails with "schema upgrade is not available". Users need older schemas brought up to the current version without losing data. An upgrade that gets interrupted must resume on the next start rather than being replaced by a fresh, empty schema.

Right now PolDb_UpgradeDbVersion is a stub. It logs that upgrading from the given version is not available, sets a failure status and returns false. So any database reporting POLDB_SCHEMA_WRONG_VERSION stops at init. I'm replacing the stub with a real stepwise upgrade that lives in its own source file. This header then declares what that file needs and what module init calls. The schema builder exposes two pieces so upgrade steps can reuse the current definitions rather than copy them: one gives the event-type INSERTs filtered by a keep callback (all rows when it is null), and one gives one table's CREATE script by name, or "" for an unknown name. The header also declares a per-step entry, PolDb_UpgradeOneStep.

The tricky case is a step that rebuilds tables. It drops the version row along with the old tables. If it is interrupted at that point, the next init sees POLDB_SCHEMA_MISSING and would create a fresh schema over the remaining data. So PolDb_UpgradePending has to report a half-done step from whatever the database records, and init resumes it in the upgrade modes. Tests should interrupt a step after the version row is gone and check that it resumes rather than re-creating the schema. They should also check that the keep filter and the unknown-table "" behave as described.